The option-table type that the command-line tools share is called OptionSpec. That name sits awkwardly beside GivenOption, which holds the options actually passed. The table type and the local tables should be renamed so that what a tool accepts and what the user supplied read as a matching pair. Parsing behaviour must stay the same.

In ParseOptions the font tool builds a const vector of OptionSpec named specs. It holds card, zenkaku, hankaku, help (short 'h') and version, and passes it to ParseCommandLine along with a GivenOption vector and the sources list. The pairing of OptionSpec/specs with GivenOption/given does not make the contrast obvious. KnownOption/known against GivenOption/given says directly which table the tool accepts and which options the user gave. The main cardprep ParseArgs and cardprep-view build the same kind of table, so they get the same rename. The struct declaration and the ParseCommandLine signature in the shared parser also need updating. I still need to grep for any other OptionSpec users.

This is a pure rename. The option entries, ids, has-argument flags and the kExitUsage return path all stay unchanged. Aggregate initialisation keeps working only if the struct's field order is untouched, so I keep it as it is. A build of all three tools is the real check. The existing option-parsing tests should pass with no changes.